On the flash-DIF page, selecting DIF files wipes out the earlier selection whenever the new attempt fails. If none of the given files can be loaded, or the person presses Cancel in the DIF information dialog, the page shows "0 DIF file(s) selected", the flash button goes dead, and the undo comment is lost. A failed or cancelled attempt should instead leave the earlier selection and its comment in place. Each unloadable file should be reported by name. Callers should also be able to tell whether anything was selected.

Right now `FlashDifPage::Select` returns void and always replaces the page's state. When a file can't be merged, the count drops to zero, `ActionEnabled()` turns false and `undo.Params.Comment` is cleared. That was harmless when files only came from Browse. The flashing tab is now going to route typed or dropped paths from the source `PathEntry` through `Select` as well, and a typo there must not throw away a good selection. I'll have `Select` return bool. When none of the files load, it reports each refused one (e.g. "<path> ignored: could not open file") and returns false before touching the count, the TFS flag or the comment. Cancel in the DIF dialog also returns false and leaves the state alone. Confirming the dialog returns true, even when nothing is ticked, and in that case the page really does go to zero files with an empty comment. The person chose that explicitly, so an empty comment is correct there.

The test should pin down all three paths. A missing file returns false and its error text names the path. A second file that loads but whose dialog is cancelled returns false, the dialog count shows the dialog was opened, and the source line, enabled action and comment all stay unchanged. Confirming with Apply, Undo and TakeTFS all cleared returns true and empties everything. The header comment on `Select` should document the false cases.